Dropping files onto a folder, pasting, and moving items to the trash all block the window until they finish. There is no progress display and no proper way to cancel a long operation. The drop target also picks move or copy wrongly when the target folder is a symbolic link that leads to another volume, because it looks at the link rather than the folder. Separately, a move that copied an object but could not remove its source counts as if nothing happened. Drops, pastes and deletes should stay responsive, be cancellable, report failures by kind of operation, and choose the right default effect.

Today the folder drop target keeps its own function-local static `ShellDropQuestions`. It calls `CopyOrMoveInto` directly on the UI thread and passes the `KeepGoing` callback as the only way to stop between objects. It then filters the result through `UndoneItems` and hands the leftovers to `ReportUndone`. The context menu reaches into the same drop-target questions for pasting and collects trash failures item by item, reporting them through a private `Report` helper. So a drop-specific struct has become the place where every file operation asks the user things. It gives no operation kind to the report and has nothing that can run the work while the window keeps painting.

I am moving those hooks into a shared questions header that both the drop target and the context menu use. The drop target fetches them with `GetShellQuestions()`, and `ChooseEffect` stays as it is for right-button drags. The copy or move itself goes through `RunFileOperation(kind, progress, work)` with a `FileOpProgress` that `CopyOrMoveInto` receives in place of the bare callback. The Qt side installs a runner with progress that keeps the window responsive and can cancel. Reporting becomes a `ReportUndone(kind, items)` call that probably does the undone filtering `UndoneItems` did and returns the undone list, since the paste path uses that return value. With that, the drop-target header no longer needs the questions struct, `DropPoint`, the setter/getter or `UndoneItems`. The setup code's message text needs the kind, and the context menu's delete path runs through the same runner with `FileOpKind::Trash`.

The work lambda should not depend on the target object's members staying put while it runs. It is unclear whether the runner hands the work to another thread, but it probably does, so I capture the folder by value and move `sources_` into a local vector first. Doing the move before the early return also fixes a small leak in the present code. Now, when the user cancels the right-button menu or the chosen effect is neither copy nor move, we return before the line that clears `sources_`, and the stale paths stay in the target.

For the default effect I am splitting `DeviceOf` on whether it follows links. A source is moved as it is, so a symbolic link among the sources should be judged by the link's own device, and `lstat` stays right for sources. The target folder is wherever its path leads, so it needs `stat`. Otherwise a link to a folder on another volume looks like a same-volume target, and plain drag proposes a move that is really a copy across volumes. Following links for both would be wrong the other way: a link source pointing to another volume would flip the choice.

When deciding whether the drop did anything, `FileOpOutcome::SourceLeft` has to count alongside `Done`. With a move whose copy succeeded but whose source removal failed, the data did arrive, and the drag source should see the effect reported rather than NONE. `ReportUndone` can still tell the user about that item; whether it counts it as undone is for its own filter to decide.

Tests should pin down several things. A folder reached through a symlink on another device should default to copy. A symlink source on the same device as the target should default to move. A cancelled right-button drop should leave no sources behind for the next drop. Items ending in `SourceLeft` should still produce the chosen effect. Cancelling through the progress should turn the remaining items into `Cancelled` and have them reported with the right kind.